When someone picks a calendar (.ics) or notes file in the contact import, it gets read as a CSV. It has line structure and commas, so the import shows nonsense rows instead of refusing the file. Such files should be refused with a clear reason: the file holds calendar entries or notes, not contacts. UTF-16 text without a byte-order mark should also count as text and not be rejected as binary. Separately, the problems list is often flooded with dozens of near-identical messages that differ only in line or card numbers. These should be grouped, with a count of how many more there are.

Right now `DetectContactFile` returns VCard when `LooksLikeVCard` succeeds. Otherwise it looks at the first 4096 bytes. It treats them as UTF-16 only when there is an FF FE or FE FF mark. For 8-bit text it returns Unknown on control bytes, and in every other case it returns Csv. An iCalendar or vNote file has no control bytes and has plenty of commas and line breaks, so it falls through to Csv. The import form then treats it as a contact table. UTF-16 without a BOM probably trips the control-byte check because of its NUL bytes, so it lands in Unknown and gets rejected as binary.

For the calendar case I want a distinct result, not Unknown. The user should get a specific message, so I'm adding `Calendar` to `ContactFileKind`. The import form needs a matching branch with its own "Not a Contact File" notice. The test is simple: the text begins, after leading whitespace, with "BEGIN:V". The vCard check already runs first, so anything else in that family is a non-contact file. I'll decode the probe with `DecodeFileText` before looking at it, so UTF-16 and BOM-prefixed calendars are caught too. I'll cap the probe at the same 4096 bytes and name that constant so both uses agree. The comparison uses `EqualsNoCase`, which covers lowercase "begin:vcalendar". For the binary check I'll also accept `GuessUtf16(head) != Utf16Order::None`, so BOM-less UTF-16 isn't refused. One edge case: `find_first_not_of` returns npos on all-whitespace text. Clamping with `std::min` against the size keeps `remove_prefix` in bounds, and `substr(0, 7)` on a short view is fine.

For the noisy problems list I'd rather fold messages in one place than change every parser that emits them. Messages of one kind differ only in their numbers. So the key is the message with each run of digits replaced by one '#'. An unordered map records where each kind first appeared. Later messages of that kind only bump a count, and the first one gets " (and N more like it)" appended. Order follows first appearance, which keeps the earliest card's message at the top. `ShowProblems` applies this after combining problems and notes, and before the `kProblemsShown` cap. That way the cap counts distinct kinds, not repeats.

A risk worth accepting: two genuinely different messages that differ only in numbers merge. The count makes that visible, and the first message still points at a concrete line.

Tests should pin these down. An .ics starting with BEGIN:VCALENDAR whose text has a comma ("Call Acme, Inc.") must be refused with the calendar wording, not parsed as CSV. Ideally a BOM-less UTF-16 CSV is detected as Csv. For folding: three messages differing only in line numbers become one with "(and 2 more like it)". Unrelated messages keep their order. A single message gets no suffix.